The document layer currently learns the search box text by calling back into the window host, and it writes the next iterator number back the same way. That couples the document core to the UI. Document searches should be runnable directly with a given text, for example from benchmarks and tests. The search box should still disable its commands when its text is blank, and an iterator search should still advance the number shown in the box.

Right now GoMainFrame overrides the host's searchText and setSearchText. searchText encodes the box's current text into the record's code page, and setSearchText decodes text back into the box. The document's search commands pull the text through the host and push back the iterator's next number. I want the text to flow the other way. LogicExpressionSearch::searchExpression will return an outcome that carries an optional next text, and iteratorSearch will build that text from the search it was given. SearchCommandTarget then owns both sides. It reads the box, calls the document's search directly, and rewrites the box when a next text comes back. So I construct it with document_ rather than documentTarget_, and GoMainFrame::searchText only forwards to searchTarget_->text(), returning an empty string when there is no search box. The frame no longer needs the document CommandIds include.

With searchText and setSearchText gone from the host interface, the test host and the bench host lose their overrides. The bench calls document.search().search(text, true) instead of going through executeCommand. A test should pin two things. First, whitespace-only text disables forward search, backward search and count matches. Second, an iterator expression steps through IT values 1, 2 and 4, and the box text reads ":IT.it(2)" after the first hit and ":IT.it(4)" after the second.